The route report benchmarks build their page layouts in several different ways. The A5 paper with 15 mm margins is written out in full in the export benchmark and again at the RouteReportRealRouteA5 registration. A lambda inside main then builds the remaining papers, taking orientation before margins, the opposite of how the tests now describe papers. I want one short, consistent way to say "this paper size with these margins, portrait unless stated" throughout the benchmark file, matching the tests' argument order. Every benchmark must get exactly the same layouts as today.

Today the benchmark file spells out QPageLayout construction in three places. RouteReportExport builds its A5 layout inline with 15 mm margins in millimetres. In main, the RouteReportRealRouteA5 registration builds the same A5 layout inline as an argument. Further down, a local lambda `paper(size, orientation, margins)` builds a5, letter, A4 landscape, A4 with 30 mm margins and a3. So the same A5 description appears three times. The lambda also puts orientation in the middle, which means every portrait call has to say Portrait explicitly.

The tests are moving to a shared helper that takes the size, then the margins, with orientation defaulting to Portrait. I want the benchmark to read the same way, so that a paper looks identical in tests and benchmarks. The lambda cannot be reused because it lives inside main, and RouteReportExport needs a layout too. A small file-scope function in the anonymous helpers section serves both places. I'm giving it the same signature and comment as the testing helper. Whether the benchmark could include the testing header directly needs a look at how the benchmark target is built. It probably doesn't pull in test helpers, so a local copy is the least disruptive choice.

In main, a5 is currently declared after the RouteReportRealRouteA5 registration. Since that registration will now use a5, the declaration has to move above it, and the lambda's own a5 goes away. The local a5 inside RouteReportExport is a separate variable in another function, so there is no clash. The main-scope layouts are const locals that live until main returns, which is at least as long as the inline temporary they replace.

The parts that are easy to get wrong are the argument swaps. The landscape paper must pass Landscape as the third argument, and the wide-margins paper must keep 30 rather than 15. With orientation now defaulted, a forgotten Landscape would compile silently and quietly turn a landscape benchmark into a portrait one. So each call needs checking against the old argument triple: A5, Letter and A3 at 15 mm portrait, and A4 at 15 mm landscape and at 30 mm portrait.

There is no new behaviour to test. The check is that the benchmark binary still builds, registers the same benchmark names with the same arguments, and runs. Ideally the layouts compare equal to what the old expressions produced: page size, orientation, margins and units. A quick run of the A5 and landscape benchmarks should give page counts in line with before, which would confirm the layouts did not shift.